On 64-bit builds, effGetProgramNameIndexed answers 0 and returns no name when the category in `value` does not fit in 32 bits, such as INT64_MIN or 2^32. This plug-in ignores categories, so every indexed name should come back whatever the category, and the tests should prove it.

The dispatcher handles effGetProgramNameIndexed with hasPtr && FitsInt32(value) before it calls getProgramNameIndexed. That reject-if-too-wide rule is right when `value` is what the request is about. Here the category is only passed along, and this plug-in does not judge it. So a 64-bit host that sends a wide or junk category loses the name. Narrowing the value would be wrong too: INT64_MIN would become 0 and 2^32 + 3 would become 3, which would quietly pick a real category. Saturating to 32 bits keeps out-of-range values at INT32_MIN or INT32_MAX, beyond any range a check could accept. It still always hands something on. The null-pointer check stays as it is.

The test that indexes names under any category should add INT_MIN and INT_MAX. When VstIntPtr is 8 bytes, it should also add INT64_MIN, INT64_MAX, 2^32 and -2^32 + 3. It should expect the same name for every index 0..7. The test file probably needs <vector> and <climits> if it lacks them.